Line reading has a path where end-of-data arrives together with the last unit read, as it can from a cache or a socket, rather than on a separate read afterwards. Today that path is checked only by two hand-written cases ("ab\r\n" and "c"), and only with char units. The other line-ending situations in the known-line examples, and the unsigned short unit type, never meet it. I want every known-line example checked on this path too, for both unit types, so the line-splitting rules are shown to hold however the end arrives.

The typed test KnownLines runs each example in k_primeri through a TestniTok with najvecNaBranje set to 1. It compares every line that PreberiVrstico returns and expects the stream state to be 0 on every line except the last. On the last line it expects the example's koncnoStanje. When that final state is 0, one more read must give an empty line with NAP_KONECPODATKOV. The stream has a konecZZadnjimi switch that reports the end together with the last unit. Only OneReadPerUnitAndAFailureKeepsWhatCame turns it on, with two inputs and char units only.

That is thin coverage for a real branch in the reader. When the end comes with the data, the reader must treat the unit that came with it as the line's last. It must still drop a CR that sits before an LF arriving with the end. And it must not produce an extra empty line afterwards. Those rules interact with every kind of line ending the examples already describe, so the examples are the natural place to check them.

I'll wrap the body of KnownLines in a loop over a bool. It sets konecZZadnjimi alongside najvecNaBranje, and the SCOPED_TRACE text gets a suffix so a failure shows which pass broke. On the end-with-last pass, the last line's expected state becomes Zrno::NAP_KONECPODATKOV whatever the example's koncnoStanje is. The follow-up empty read is then checked only when that expected final state is 0, which on this pass it never is. Rather than writing a separate test that duplicates the table walk, I keep one loop, so a new example in k_primeri is covered on both paths without extra work. Once the loop exists, the two hand-written cases in the other test are redundant and I'll drop them. I'll put a short note above KnownLines stating the three rules, because that knowledge would otherwise leave with the deleted cases.

One thing needs a look first. Forcing NAP_KONECPODATKOV on the last line assumes each example's koncnoStanje is either 0 or that same end state. If some example ends in a different state, for instance a simulated failure, that example would need its own expectation on the end-with-last pass. I'll check the table before relying on the override. Inputs that end in a bare CR, in CR LF, in a lone LF, or in no terminator at all are where the two passes differ most. I expect the table already covers most of them, and probably an empty input as well. For an empty input the only "line" is empty, and the end must still be reported on it.

The test should pin these down. On both passes and for both unit types, each line must match the same text, and every line before the last must report state 0. On the end-with-last pass, the final line must carry NAP_KONECPODATKOV, and no further empty line may follow. On the ordinary pass, the existing behaviour must stay as it is, including the trailing empty read when the example ends with state 0.